The main editor window wires its commands in several separate places. The constructor binds some handlers inline, such as Timer1's timer and the save, save-as and exit actions. A file-commands installer places items and buttons by caption. The snippet and edit command installers then run in an order that matters, because each one may overwrite the enabling rule of the editor menu set by the one before. This is fragile and hard to follow. I want every command of the window to be findable by its designer name, and the menus and button rows to be laid out in one place, so that the wiring no longer depends on installation order or caption matching.

Today the constructor does part of the binding itself. It assigns OnTimer for Timer1 and OnExecute for FileSave1, FileSaveAs1 and FileExit1 as lambdas right after creating them. At the end it calls InstallFileCommands, then InstallSnippetCommands, then InstallEditCommands. The comments spell out the ordering constraints. Files go before snippets because snippets bind a wizard item that the file commands placed. Edit commands go after snippets so that the editor menu's enabling rule ends up being theirs. The file-command code finds menu levels and controls by caption, using SubMenu, BindByCaption and ControlByCaption, and only binds items that have no handler yet. So the final state depends on who ran first, and on captions matching exactly.

I want to replace this with two steps. First, a registry of the window's commands keyed by designer name, held in the form as FCommands together with a TMenuLayout. Second, a single pass that lays out the menu rows and binds actions, dialogs, timers and buttons from that registry. The window's own handlers become entries in a name-to-member table, for example "Timer1Timer" and "FileSave1Execute", so the inline lambdas in the constructor go away. Snippet and edit commands are reached through host structs built from the form and no longer install themselves. The constructor therefore ends with RegisterCommands followed by LayOutRows, and no longer includes MainEditCommands.h or SnippetCommands.h. I prefer this to simply tidying the three installers: reordering them would keep the hidden "last writer wins" rule for the editor menu, whereas one pass lets one place decide which rule applies.

Some edge cases matter. Button rows on the tool bar or side panel may not exist yet when LayOutRows runs. A BindButtons entry point that reports false while no button is present lets them be bound later, and I still need to check every caller of it. A tool window that has not been created, as in tests without the program's windows, must show nothing rather than crash. An unknown window class should count as an error. The header needs the registry and menu-row includes, the declaration of InstallFileCommands goes, and the file-commands source loses its caption-based layout helpers.

Tests should pin down several things. Timer1 still ticks. Save, save-as and exit still run their handlers. Every designer name in the table resolves to a command. The editor menu's enabling rule is the edit commands' rule. And the layout reports which items are still pending until their buttons exist.